The main window can be shrunk to any size, and the web view's Ctrl+plus/minus/zero and Ctrl+wheel zoom push the layout past what it is designed for. The app configuration should be able to set a minimum window size and say whether zoom shortcuts are allowed. By default there should be a sensible minimum and no zoom.

Today parse_app_config reads only url, width and height from the `main` window entry into cfg.window. Each key is taken only when it has the right JSON type, and otherwise the default in WindowConfig stays. I am adding minWidth and minHeight, read as numbers, and zoomHotkeysEnabled, read as a boolean, in the same style. They go into new WindowConfig fields with defaults of 900, 640 and false, so a configuration that leaves them out still gets a minimum size and has zoom blocked. A value of the wrong type is ignored and does not raise an error, which matches how the existing keys behave.

The values are used elsewhere. The window keeper caps the minimum at the size the window opened at, so it still fits on a small screen. The zoom flag is published to the page, and the bridge script adds a key and wheel guard when the flag is false. A test should check the defaults, each key parsed, and a non-number or non-boolean value falling back to the default.